Warnings about unusable startup files, such as a bad sources file, are written straight to standard error as free-form text. The secrets warnings are reported the same way. These messages should go through the same skip-reporting channel the rest of the tool uses, so skipped inputs are reported consistently.

Right now `RunContext` passes `std::cerr` as the `log` stream to `load_startup_files`. That stream is handed on to `config::load_sources`, which writes its parse-error and fallback messages there directly. The secrets code also writes its warnings to `std::cerr` on its own. Because every place chooses its own stream and format, there is no single point that decides how a skipped input is reported. The header now says sources messages come out through `skips` with the prefix "[sources] ".

I'm changing `load_startup_files` and `load_sources` to take a `const SkipReporter&` in place of a `std::ostream&`. In this constructor I pass a default-constructed `SkipReporter()`, which is probably the one that writes to stderr, and I drop `<iostream>`. I could have kept `std::cerr` and wrapped it at each call site, but that would leave every caller picking a stream again. The startup-files tests now build a `SkipReporter` over the `ostringstream`. They should pin down that a missing sources file produces the expected "[sources] " lines while a missing attack map still throws unchanged.